When the receiver's line keeps streaming bytes and never goes quiet, the probe at connect time can hang: the per-gap time-out never fires, so the frame read waits as long as bytes keep arriving. A stop request on the port is also ignored while it waits. The read needs an overall time limit, and it must give up promptly when told to stop, so that connecting can move on or be abandoned.

Right now ReceiveFrame reads a frame byte by byte through ReadOneByte. That helper sets link.deadline to `seconds` for each byte, so the limit covers only the gap before the next byte. A receiver that sends continuously, with no valid frame in the stream, resets that gap every time, and the loop never ends. ReadOneByte also ignores the return value of WaitForInput. When the port's stop signal shows up there as -2, the loop simply keeps going.

I'll give ReceiveFrame an optional wholeSeconds argument that defaults to 0, so existing callers behave as before. When it is above 0, I set a separate local Deadline and pass a pointer to it down to ReadOneByte. That has to be a separate deadline, because link.deadline is reset on every byte. ReadOneByte returns false when the whole deadline has passed or when WaitForInput reports -2. Either way ReceiveFrame returns -1, like a time-out, and the header comment needs to list a stop request among the -1 cases. The probe caller passes a total limit, and it checks PortStopped itself to tell a stop apart from a time-out. A test should feed a never-pausing stream of junk and expect -1 within about the total limit. Another should raise a stop mid-read and expect an early return.